Stopping a run has to wait for the IPC listener thread, which only checks the run flag after its 2-second receive wait ends. Stop should finish promptly, well under a second, even when no device traffic arrives, so the window doesn't hang when a run is stopped.

Right now ListenIPCPortProc loops on sock.WaitReadable(kSelectTimeoutMs) and only looks at dlg->m_bRunning after each wait returns. The message thread is already woken by posts and the clean-up thread ends within a pass. So the listener is what keeps a quiet stop long, and the test currently allows 2600 ms. I could shorten the time-out, but that only adds idle wake-ups. A cleaner fix is to let the wait also watch an eventfd owned by the dialog. StopMessagingThreads writes to it, StartMessagingThreads drains it, and WaitReadable returns 2 when it fires.

In the listener, 0 and 2 now just go round the loop, and m_bRunning decides whether to leave. If the wake fd is -1 or the write fails, the old 2-second behaviour still applies. The stop test should expect the threads gone in under 1000 ms.